The transfer engine downloads only over HTTP, FTP and local files. An https request is either refused or quietly treated as plain HTTP, so a server that only offers https cannot be used. The network layer can now make verified HTTPS requests, and the engine should use it. An https request should connect, download and resume exactly as an HTTP one does. A server whose certificate cannot be verified, or that redirects to a plain address, should fail with the existing error codes. The library's explanation should be kept so the user can see why.

Today `EndpointFor` picks `Scheme::Ftp` for FTP and `Scheme::Http` for everything else. An https request would therefore reach the session as plain HTTP and never be verified. `Connect` and `DownloadJob` switch on the scheme and list only HTTP and FTP (plus file for downloads), so an https scheme probably falls to their default. The first fix is to map it to `Scheme::Https` and let it through both switches into `OpenSessionLocked` and `DownloadNet`.

The less obvious part is resume. `Download`, `SameRemote` and `KeepRecord` each decide what proves a partial file by testing `scheme == SCHEME_HTTP`. `DownloadNet` uses the same test before sending an If-Range. Anything else is judged by the FTP rule of size plus time. Left alone, an https download would keep records without ETag or Last-Modified, never send If-Range, and rely on the weaker proof. HTTPS answers carry the same validators as HTTP ones, so all four places should use one predicate, `IsHttpScheme`, covering both. That is better than repeating a two-way comparison at each site, where the next one is easy to miss. The predicate probably belongs in the header with the scheme constants.

The session reports two new statuses, `TlsFailed` and `Downgrade`, and `CodeFor` has to place them. I would rather not invent new engine error codes: callers already handle the existing set, and a new code would reach every one of them. A failed handshake or an unverifiable certificate means this server cannot be used, so it joins `ConnectFailed` and `LoginDenied` as `ERR_BAD_SERVER`. A redirect to a plain address is the server refusing to hand over the object at this address, so it joins `OpenFailed` as `ERR_LOAD`. In `ConnectServer`, `ERR_LOAD` is already turned into `ERR_BAD_SERVER`, which is right there: a connect step has no object yet. `NotFound` stays as it is, still keyed on FTP only.

Those shared codes lose the reason, and a certificate problem is exactly what a user needs spelled out. So I keep the session's `Result::message` for these two statuses in a member, `m_failure`, through a small `NoteSecurityFailure`. It is called wherever a non-Ok result is turned into a code: after `m_net->connect` in `ConnectServer`, and on the final non-Ok return in `DownloadNet`. The message is cleared at the start of `Connect` and of `Download`, so an earlier failure cannot show up next to a later, unrelated error. It is set only for those two statuses, so ordinary load errors leave it empty. The member and the new function need declarations in the engine's header. How a caller reads the message still needs a look; there is probably no accessor yet.

The `DownloadNet` retry loop goes around again only for its restart cases, such as a resume mismatch. A TLS failure or a downgrade lands on the generic non-Ok branch and returns at once, which is what I want: retrying would not change the server's certificate or its redirect. The three-way conditional in `EndpointFor` has to keep FTP first and HTTP as the fallback, so that existing schemes map as before.

Tests should pin down the following. An https request reaches the session with `Scheme::Https`. A partial https file with a strong ETag or Last-Modified is resumed with If-Range and recorded as provable. An untrusted certificate yields `ERR_BAD_SERVER` from both connect and download, with the library's text kept. A redirect to a plain address during download yields `ERR_LOAD` with the "not followed" message, and during connect yields `ERR_BAD_SERVER`. A following plain HTTP failure leaves the message empty.